When a user has a stored auto-share choice for Twitter, a text share should still open the long-text editor so the user can review and edit it first. Nothing may be posted without that step. The Twitter tests should pin this down, as the Facebook tests already do.

The Twitter test for the long-text editor currently covers only the image path. It calls prepareItem and showTwitterForm directly and checks the form and its character limit. Nothing checks what happens when the "ShareTwitter_shouldAutoShare" default is already true. That stored choice could plausibly let the sharer post straight away and skip the editor. The Facebook tests are being tightened the same way, with "a stored auto-share choice never skips the editor", so Twitter should make the same promise.

In the existing editor test, before the image part, I set the default to true and share a text item through share(). After draining the loop, the top view controller must be a ShareFormControllerLargeTextField. The recorder must have no events and the server no requests, because nothing is sent until the user acts. The sharer code probably needs a look to confirm it ignores the flag on this path, and to fix it if it does not. I keep the check in the existing editor test rather than adding a separate one because the logged-in setup and the status reply are already in place there.